Several end-of-run and edge-case behaviours of the command-line converter need to be guaranteed. Running a conversion through the APE plug-in must never create, rewrite or re-time the plug-in's own settings file; only the user's change in its dialog may write it. A sheet with more than 99 tracks must convert, log and save track 100 like any other. A run killed mid-track must not leave its working folder behind for good: the next run should remove it, say so, and convert normally, without ever touching the folder of a run that is still alive. A log that cannot be saved, for example on a full disk, must be reported as a failure in the exit code, not as saved.

Today the APE plug-in writes its compression level back into section System of its settings file when it is unloaded. That means a plain dry run through the CLI, which only loads the plug-in to read an image, leaves a settings file behind, or rewrites an existing one and loses the user's comments and spacing. The plug-in's library test still expects that write-back, so I drop the saved-back expectation there and keep only the level actually used for writing. In the CLI test I point XDG_CONFIG_HOME at a fresh folder and run once with --dry-run and once for real. The config folder must stay empty. Then I plant a file with a comment, odd spacing and level 7, and back-date it by a day. After both runs, its bytes, its mtime to within a second, and the folder's sole entry must be unchanged. I also check that the output names "01 一.mp3", so the test proves the plug-in really read the image rather than silently doing nothing.

Track numbers past 99 are probably assumed to be two digits somewhere in caption, logging or XML saving. The log-file unit test covers 99, 100 and 101 at the tree level. In the CLI I build a cue sheet of 100 tracks, each 15 CD frames long, with the INDEX times computed as minutes, seconds and frames. The WAV is sized at 588 samples per frame. The run uses --jobs 2 and auto-saves the log. I expect 100 outputs, "100 t100.mp3" among them, and the output-file-name line in stdout. The single saved XML should have exactly 100 Track elements, and the one numbered 100 should carry its own log line.

For interrupted runs, the working folder is the real concern. SIGTERM and SIGHUP can be caught and are covered in the GUI test through the quit-signal handler, but SIGKILL cannot be caught. So cleanup has to happen in the next run: it sweeps folders whose recorded owner is dead. I make the test wait until the folder exists and holds more than three entries, meaning lame is writing track 1. Then I kill the run, check that an owner file is there, and start the next run with the same TMPDIR. It must exit 0, log the stale-folder message with the dead pid and the path, and leave no run folders. I run the case twice: once with a usable $TMPDIR, and once with $TMPDIR under a regular file, where the folder falls back to a hidden one inside the album's output folder. The helper matches both "quarrow-*" and ".quarrow-*".

The sweep must never judge a live run stale. In that test, the first run uses a wrapper around the real lame that sleeps 15 seconds after each track. A second run on different input and output, sharing TMPDIR, must finish cleanly, never print the stale-folder message, and leave the first run's owner file in place. Checking that the first run is still running guards against a pass that only happened because the timing was off. After that, both runs' outputs must be complete and TMPDIR empty.

For a log save that fails, the honest way to fake a full disk in the CLI is a 16k tmpfs filled to the last byte. Mounting needs privilege, so the test skips with strerror when mount fails. Unmounting is detached in a scope guard. The log-file unit test covers the same failure everywhere through RLIMIT_FSIZE. The run should still produce both MP3s and exit 1. Stderr should carry _err_fail_to_logsave, stdout must never show the log-saved message, and the folder must hold only the filler, with no leftover temporary file.

The test file needs extra headers: QDateTime, cerrno, cstdlib for llabs, cstring, functional for the poll helper, and sys/mount.h. QFileInfo and QThread are already included, so listing them again is harmless. The polling helper tries for about a minute in 100 ms steps, which is plenty for slow builders.